In the still-replay tests, the helper that builds an edit command of a given type is named so generically that a reader cannot tell what it returns. In some test bodies the call also reads poorly next to local variables. The helper should get a name that says it makes a command of a given type, and every test should use that name, with behaviour unchanged.

The test file defines a small helper, currently called `command(int type)`. It makes a shared `EditCmd`, sets `cmdtype` to the type passed in, and returns it. The tests use it in two ways. Some pass its result straight to `history.doCmd`. Others store it in locals such as `crop` and `turn`, then fill in `beforeds`, `croprc` and `rst` before handing it to the history. A bare `command(...)` call reads like a keyword or a type, not a factory. It is also easy to confuse with member names on `EditCmd` or `EditCmdHistory` if any are spelled the same, which I still need to check. Renaming it to `commandOfType` makes each call state its intent: a fresh command of this kind, fields still to be set.

This is a pure rename. The body stays the same, as does `markedPicture()`. The expectations, such as `EXPECT_NE` on cache keys and the crop and rotation checks, don't move. I update every call site in the file: the colour test, the crop test and the quarter-turn test. I also look further down for any other uses so nothing still refers to the old name. No new test is needed. The existing tests still compiling and passing is the check that the rename kept behaviour the same.